Each Python class definition today repeats facts that already follow from its native record: its name, instance size, deallocator, whether it has a constructor, and whether it takes part in garbage collection. These facts are passed as positional booleans and hand-written traverse/clear slots, which can drift apart. We want them derived from the record type, so a mismatch cannot slip through.

Right now ClassDefinition takes doc, instance_size, dealloc, own_slots, methods, properties, a has_constructor bool and a garbage_collected bool. Every class fills these in by position. InstrumentedClient ends in "false, true" and also has to list Py_tp_traverse and Py_tp_clear among its own slots. Nothing checks that the GC flag, the traverse/clear slots and the record's traverse()/clear() methods agree. The same goes for has_constructor and whether a Py_tp_new slot is actually present. dealloc_entry also checks Py_TPFLAGS_HAVE_GC at runtime to decide whether to untrack.

I'll split ClassDefinition in two. The per-class part (doc, own_slots, methods, properties) moves into ClassMembers. The definition itself keeps name, size, dealloc and traverse/clear function pointers, with both pointers null for a class that is not collected. A define_class helper in class_instance.hpp fills these from the Native type. create_type then adds the GC slots and flag whenever traverse is set, and works out has_constructor by scanning own_slots for Py_tp_new. A static_assert should reject a record that defines only one of traverse and clear, or whose clear() can throw. Once this is in place, InstrumentedClient, TamloxTracer and TraceSpan must all switch over. Tests should check three things: TamloxTracer stays constructible, TraceSpan still raises TypeError when called, and InstrumentedClient is still GC-tracked and can be collected when it sits in a reference cycle.